The texture-loading sources no longer match the project's clang-format output, so any edit there drags unrelated whitespace churn into review. I want these files reformatted to the configured style, with no change in behaviour, so later changes stay small and readable.

In FileTextureStore::LoadDDS, the call to DirectX::CreateDDSTextureFromFileEx is wrapped with its arguments aligned under the opening parenthesis after "const HRESULT hr =". The formatter now breaks after the equals sign instead. It starts the call on its own indented line and packs the arguments into two continuation lines. The other texture loader sources show the same kind of drift. Their trailing comments, including the "// namespace" closers, take three spaces before the slash. Case labels put their return on its own line. Lambda bodies go on the line after the parameters, and the CreateWICTextureFromFileEx definition re-wraps to fill the column limit.

This is a whitespace-only pass. The arguments, their order and the error handling stay the same: &texture, view and a null alpha-mode pointer still go in, and Debug::LogError still fires on FAILED(hr). I leave hand tweaks out so that rerunning the formatter produces nothing new. For a test, it is enough that the project builds and that a second formatting run changes nothing. Texture loading needs no new tests.